Dragging a shape on screen redraws every shape in the field at each step, so drags on big figures lag. Only what the drag moves should be redrawn per step, while the screen looks the same as before, and files and layers still draw everything.

Today each drag step draws the whole field on whatever surface it is given, even though most shapes do not move. The image adapter interface has no way to hold a picture of the unmoving shapes and paint it back. I plan to add that to the abstract adapter as "still" hooks: canKeepStill, hasStill, keepStill, restoreStill and dropStill. They default to doing nothing, so only the display adapter needs to implement them, using a bitmap copy. TField can check canKeepStill and fall back to a full draw on file and layer surfaces, which need complete output.

The edge cases all invalidate the saved picture. A resize in fitToView drops it, and restoreStill refuses a bitmap whose size differs. Adding a shape, changing the drag roots, or leaving drag status forgets the split. Tracers always count as moving because their loci record during the drag. Tests should pin three things: still shapes are drawn once and moving shapes every step, non-capable surfaces get a full draw, and a size change forces a fresh still picture.